Saving the contest and checking a new QSO for a duplicate call both get slower as the log grows. A save turns the whole QSO list and the EDI records back into the state file's form every time. The duplicate check reads the whole QSO list on every "OK". Long contests should not feel this. The saved bytes and the duplicate check's answers must stay exactly as they are today. That includes damaged files loaded from disk, list lines that hold a CR or a CR LF, entries with no list line, and corrections.

Today ContestLog keeps the QSO list and the EDI records only as plain texts, list_text_ and records_text_. State() copies them into a ContestState. SaveContest then hands that to StateFileText, which splits every line again into "LISTA_QSO …" / "QSO_EDI …" form. CheckNewQso takes the list text and calls ListHasCall, which scans the whole list. So both jobs scale with the length of the log, and both happen often.

I want the log to keep two more forms next to the texts. One is the file form of each list, held in a StateFileLists, extended line by line through its AddQsoListLine and AddEdiRecordLine, and read by a new StateFileText(head, lists) overload. The other is a set of the calls the duplicate check would find. The simpler fix would be to cache the whole output of StateFileText. But any change to the log would throw the cache away, and a save would still split every line again. Adding to the file form as each entry arrives keeps a save down to assembling pieces. For calls I use a transparent-hash unordered_set so lookups with a string_view need no copy. HasCall returns false for an empty call, matching what I expect from ListHasCall on "".

The tricky part is agreement with ListHasCall on odd input. A list line ending in CR, or a line split by an embedded CR LF, must give the same calls the scan would. So AddTexts reads the newly appended tail of list_text_ with AnyListLine and CallOfListLine, the way ListHasCall reads it, line end included. Log, Load and RebuildTexts (used by Correct) all go through AddTexts, and RebuildTexts must reset both kept forms. CheckNewQso and SaveContest switch to the log's methods.

The test should compare StateFileText() with StateFileText(State()), and HasCall with ListHasCall, after each change. The cases to cover are: a load with records only; a logged QSO whose date embeds CR LF; a damaged load with CR-ended lines, a line with no QSO and extra records; and a correction that renames a call. It should also count the calls found, so the comparison cannot pass only because both sides miss everything.